Two comments in the log file tests each wrap a short sentence across two lines: the file header and the comment above the test where a line must reach both console and file. Each should sit on one line and read more tightly, so the file scans cleanly and matches the single-line style wanted.

The file header comment describes the log file as keeping the last three runs and a stream that writes every line to the console and the file alike. It is split over two lines. The comment above EveryLineReachesBothAsItEndsAndAFailingConsoleLeavesTheFileWhole is also broken across two lines. It says a line that ended is in both files at once, the open one in neither, and a console that refuses every write leaves the file whole. Neither needs the wrap. I'll fold each onto one line and tighten the wording: "each line to console and file alike", and "an ended line", "a refusing console".

The meaning has to stay exact. The test still claims both files hold a finished line and neither holds an unfinished one, and that console failure doesn't damage the file. Only the comments change, so the test code, the KeepsTheLastThreeRuns test and the behaviour stay as they are. No new test is needed, though the file should still build and its tests should still pass.